At startup, fontconfig reads its configuration and the list of installed fonts only when the window first draws text. That delays the first frame. The reading should overlap Qt's own startup and the window setup, the way the library store already does.

Right now main starts reading the library store on its own thread via LibrarySession::startReadingStore, then prepares the release notes engine and sets up Qt. Fontconfig stays idle until the first font is used, and at that point it reads its whole configuration and font list on the main thread. The fix is to call FcInit on a background thread through std::async, right next to the store reading, before the QApplication object exists. Theme::install is the first place that touches fonts, so it has to wait for that reading to finish before it does anything else.

The future is kept in a function-local static. Because of that, its destructor waits for the thread at program exit, so the reading never outlives the library. The start function checks valid() so a second call doesn't launch another reading. The await function does nothing if the reading was never started, which covers tests or tools that call install without going through main. A test should check that install still works when the reading is never started, and that calling the start function twice is harmless.